Scanning a command for the directory changes that can move the session always goes through the full token-by-token reading, even for the most common input: plain words joined by `;`, `&&`, `|`, `&` or line breaks. That makes the scan cost more than it needs to on ordinary commands and long `cd` chains. Such plain texts should be handled more cheaply. The results must be exactly what the full reading gives in every dialect, including repeats, bare `cd`, odd white space and tilde forms. A quoted `~` and an unquoted `~` must still count as different changes.

Today for_each_session_statement always runs the tokenizer with the session's options and builds each statement from the tokens, even when the text holds nothing that needs tokenizing. Most texts that reach this scan are just words and operators, so that work is mostly wasted. I want a first pass that ORs the tokenizer's byte classes over the text. If no quote, backquote, `#`, parenthesis, `$`, angle bracket, backslash or caret shows up, the statements are just the runs between operator bytes. I can cut those runs directly, trim them and hand them to `take`. Any other text falls through to the existing path unchanged. I prefer this to adding a shortcut inside the tokenizer. The class table already exists, and the check is one pass of OR. Excluding backslash, caret and backquote covers every dialect's escape, so one plain check serves POSIX, pwsh and cmd alike.

The cutting has to match the tokenizer exactly. An empty run falls between the two bytes of `&&`, `||` or `;;`, or comes from a leading or trailing operator, and must be skipped. Carriage returns split statements just as line feeds do. Blanks and tabs are trimmed cheaply, and the rarer white space (`\v`, `\f`, a non-breaking space) goes through text_util::trim so it matches what the full path trims. Words like `~+/a`, `%HOME%/y`, `{a,b}`, `[x]`, `!`, `*`, `-`, `=` and assignments such as `x=1 cd a` contain no excluded class, so they take the fast path. That path must then produce what the tokenizer would, and this is what I need to pin down.

The test compares each plain text against the same text with a trailing newline and `#` appended. The comment marks the text as not plain, which forces the token-by-token reading, yet it adds no statement. The comparison runs over all three dialects with a spread of awkward inputs, including empty text, a bare `cd` and mixed-case `CD`. I also add one direct expectation for `cd a && cd b|cd c;;cd d\rcd e` resolving to five changes under /w.

Separately, I am touching how a change is keyed for de-duplication, so I add a case where `cd x` and a bare `cd` each repeat and collapse to one entry. In that case `cd '~'` and `cd ~` stay two distinct changes in both readings. In the second reading the quoted one resolves to /w/repo/~ and the unquoted one to the home folder.